The exported animated GIF always shows the bare run, even when the lesson's teaching tools (view frame, arrows, legend) are switched on in the window. A lesson should be exportable as it is shown on screen, so the GIF must be able to carry those tools.

Today ExportAnimation builds a QtDrawingSurface and an AnimatedGifEncoder, then calls RecordRun with the surface, the speed, experiment::stepSlot, the encoding sink and the progress callback. It has no idea which lesson tools are on, so every frame is drawn the plain way. The main window now draws through a LessonScene built from a LessonTools value, and RecordRun gains an overload that takes a SceneRenderer, so I can pass the export the same kind of renderer.

I add an overload of ExportAnimation that takes the LessonTools, builds a LessonScene from them and hands it to RecordRun. The old signature stays and simply forwards a default-constructed LessonTools{}, so existing callers keep working. I expect the defaults to mean every tool is off, but that needs a check. The exporter in the main window will probably need to pass scene_.tools() later. A test should show that defaults give the same frames as before and that tools turned on change the frames. It should also confirm a cancelled progress still returns nullopt.